Broadcasters need to publish live games with a broadcast delay, so the public pages lag the real board by a set time and spectators can't relay moves to players. Today every change the scanner picks up in a source PGN goes straight to the converter and out to the site. We want changed games held back and published only once a snapshot of them is old enough. A game must also go out when its delay passes, even if its board didn't move in that scan.

At present, takeInIfChanged compares the source file's time with game.LastTime. When the time has moved, or bForceConversion is set, it copies the source to game.PathTemp, updates LastTime and pushes PathTemp onto colChangedFiles. CheckPgnFiles then treats any true return as a reason to convert. A game is only ever published in the same scan in which its file changed or bForceConversion is set. Nothing can publish it later without a fresh change or a forced conversion.

I mean to keep the intake path but let a delay module decide two things. The first is where the copy lands, which is IntakeTarget instead of PathTemp directly. The second is whether the freshly taken game is held back, through HoldBackTakenIn. When it is held, I still record LastTime so the same change isn't taken again, but I return false. A separate step, publishDelayed, asks PublishDueSnapshot whether an aged snapshot is due. If one is, it pushes PathTemp. In the loop I call both functions without short-circuiting. A due snapshot must not stop a new intake, and a new intake must not stop a due publish. anyChanged becomes the OR of the two.

Other places have to follow. The converter should read ConverterInput so the page can say it is delayed. Crash restore must hold back the live text again after it recopies from the source. The monitor view should show each game's public lag. Tests should pin down three things: a changed game under a delay isn't published at once, it is published after the delay with no further change, and without a delay behaviour is unchanged. A failed copy should still not stamp the new time.